Real message boxes come out too narrow for their text. When a title is long, such as "Cannot Save Current Environment", the window manager draws it in bold with the window icon and three buttons next to it, so a short prompt like "p" produces a box that cuts the title off. Long prompt lines can also wrap in places the author never intended. Each box should be wide enough to show its whole title next to the title-bar decorations, and every line of its prompt should appear unbroken.

Today the real message box path fills in the icon, buttons, title and text, sets an arrow cursor if needed, and then calls exec. QMessageBox sizes itself only from its icon, label and buttons. It knows nothing about the title bar, where the window manager draws the title in a bold font beside the window icon and the minimise, maximise and close buttons. A short prompt under a long title therefore yields a box narrower than its own caption. QMessageBox also applies its own width limit to the label, so long CR/LF-separated lines can be re-wrapped inside the label.

I plan to add a small helper, probably declared in a MsgBoxWidth header, that runs just before exec. It needs to widen the box, and the text label if necessary. The title needs the bold advance of the title text plus about four line heights, one for the icon and one for each of the three buttons. I'll measure with QApplication::font("QMdiSubWindowTitleBar") made bold, since that is the nearest portable guess at the title font. For the prompt, the label has to be at least as wide as the widest line in its own font. Measuring the real title bar isn't possible, because the window manager owns it and it differs between platforms, so an estimate with some headroom is the sensible approach.

The test drives a real box through runRealBox with three cases: a long title with a two-line prompt, a long title with a one-character prompt, and a three-line prompt that stresses wrapping. While the box is shown, it finds the QLabel whose text matches box.text() and checks two things. The box width must be at least the bold title advance plus four times the line height. Every line of the prompt, split on '\n', must fit inside the label width in the label's font.